The shared config test helpers carry a string-tail checker that only one test uses, which bloats the common header. I want the helper gone, with that test still proving that a shortened string leaves nothing but zeros behind it.

The only caller of testing::TailIsZero is the typed-values test. It first sets TextHeaderFile to 255 'a's and then to "xy", then checks that the field at offset 132 is zero-filled after its length. The helper reads the length byte and scans from offset + 1 + length up to offset + capacity inclusive, with capacity defaulting to 255. Keeping a general helper for one call site is not worth it, so I am removing it from the shared header.

In the test I will spell the check out with std::all_of over the image, which means adding the algorithm include. The length byte is 2, so the characters sit at 133 and 134, and the tail runs from 135 up to 387. The end bound passed to all_of is therefore &image[388], which matches the old inclusive limit exactly. The range is fixed rather than derived from the length byte, which is fine because the test has just set the value. The check still catches any leftover 'a' anywhere in the field.